Parsing a CSV made of many small cells uses far more memory than the file itself. Every cell becomes its own string object and every record its own list, so a big export, or a file built to be mostly separators and line breaks, can make the import balloon long before the existing cell-count limit is reached. A table of small cells should cost only a few bytes per cell beyond its characters. A file with implausibly many records for its length should be refused up front with a clear message. Parsing results, line numbers and error messages should stay the same.

Today `parse` runs `scan` twice. The counting pass tallies cells and records and refuses the file if cells exceed `kLargestCellCount`. The building pass then fills `table.records`, a vector of `QStringList`, and `table.lines`. Each field is built in a `QString` through `appendCapped`, which caps it at `kLongestCell`, and is then appended to a per-record list. So every cell is a separate heap-allocated string with its own header, and every record carries a list header too. For one-character or empty cells, that overhead is many times the text, which is why the cell limit had to exist at all.

I want the table to keep all kept characters in one `QString` and describe the cells by offsets. One `quint32` vector holds where each cell ends in the text, another holds where each record ends in the cell list, and `lines` stays beside them. A cell then costs four bytes plus its characters, and a record costs eight. I could just lower the cell limit, but that refuses honest files and leaves the overhead. I could also keep views into the source text, but quoted fields unescape doubled quotes and are capped, so the table needs its own copy, and the source may not outlive the table. With offsets, `cell(r, c)` can hand back a `QStringView`, and `record`/`records` can build string lists only when a caller asks.

The counting pass already mirrors the build, so I'll have it also count the characters that will be kept, capped per cell the same way the build caps them. That lets `reserve` size the text, the cell ends and the record ends exactly once. Building appends straight into the table through `appendToCell`, `endCell` and `endRecord`. The quote-opens-field check in build mode uses whether the open cell is still empty, which is what `field.isEmpty()` meant. On an unclosed quote the counting pass already drops the open record's cells. The build has to match, so `dropOpenRecord` truncates the cell ends and the text back to the last finished record. Offsets are 32 bits, so `endCell` throws `tooManyCellsText()` if the text ever passes that range. That should never happen for files the import accepts.

Records still cost something even when their cells are tiny, so I'll refuse files whose record count exceeds the larger of `kRecordFloor` and the text length divided by `kCharactersPerRecord`. The message gives the record count and that average. It sets `tooManyCells` like the existing refusal, so callers treat both the same way. The floor keeps small files from being refused for a handful of short lines.

Callers that touched `records` and `lines` directly need new operations. Dropping leading blank records becomes `removeFirst`, which advances a first-cell index instead of erasing strings. Records of uneven width may need `padRecords`, where a padded empty cell ends where the previous one ends. The importer's row loop reads `cell(r, at[i]).toString()` instead of moving strings out. `size`, `width`, `line`, `empty` and an `operator==` cover the rest, and `heldBytes` reports capacity so memory can be reasoned about. The other code that used the old members still needs a look for anything I haven't converted.

Tests should compare `records()` and `lines()` with the existing data. They should check that an unclosed quote keeps only the earlier records, that `cellCount` matches the summed widths, and that the long-cell capping is unchanged. A new test should build tables of one-character, empty and ledger-like rows. It should measure through the allocator that the table stays within a small multiple, eight times, of the text's UTF-8 size.